Some skin-aware controls resolve a whole skin item rather than one part, and they keep only the item name and part id. The existing text-to-reference setter also requires a resolved-part field, which these controls do not have. They need a way to accept a skin reference string that updates the name and id and reports whether anything changed.

Today the field-based SetSkinReference takes the name, the id, a TSkinItemPart pointer and the text. If the text already equals TFSSkinEngine::FormatSkinName(name, id), it returns false. Otherwise it parses the text with ParseSkinName, stores the parsed name and id, clears the part pointer and returns true. The new button-style controls resolve a whole item and have no part field to pass in. Making them keep a dummy pointer would be clumsy. So I want an overload that takes only the name, the id and the text. It does the comparison, parsing and storing, and it returns whether the text differed. The control forgets its resolved item on its own when that happens.

Rather than copy the logic, I make the existing four-argument overload call the new one. It clears the part only when the new overload returns true. That keeps the "unchanged text leaves everything alone" rule in one place. The header needs the new declaration with a short comment. A test should pin down two things for both overloads. Identical text returns false and leaves the part untouched. Different text updates the name and id, and clears the part in the four-argument form.